The tracking and store types still carry an old "L" prefix and mismatched names: LActiveTask lives in ActiveTask.h, and there are LRunningRow, LDataStoreRecord and LClock. This header for building day-list rows should use the plain, consistent names, so readers and callers see one vocabulary throughout.

This header declares BuildDayRows and RunningDayRow. RunningDayRow takes the running period as an LRunningRow, and its comment points to LActiveTask::RunningRow. Both come from tracking/ActiveTask.h. The tracking header is being renamed to tracking/RunningTask.h, with the class RunningTask and the row type RunningRow. The old include and the old names here would then fail to compile. The comment would also send readers to a class that no longer exists. So I switch the include, change the parameter type to RunningRow and fix the comment to say RunningTask::RunningRow. The behaviour described in the comment stays the same.

I am not keeping aliases for the old L names. The point is a single vocabulary, and aliases would let the old names creep back. Instead every user changes together. The matching source file needs the same signature change, plus LDataStoreRecord becoming Record. Other users of LClock, LTrackingData, LQuestioner and the outcome enums need a look. The tests mainly need the renames to keep compiling and passing, since nothing here should change behaviour.